When a queue is driven by a PostScript PPD, the printer setup dialog should offer its trays under the names the PPD gives them, with an automatic choice first. The tray picked there has to reach the printer as that PPD's own InputSlot code. The automatic choice should leave the PPD's default in force. A stopped queue should show the reason it was given. Today nothing proves any of this against a real print system. We need an end-to-end test that runs its own scheduler and queue and never touches the machine's.

Today `CupsTrays` asks the print system for the queue's "media-source" values through `cupsCopyDestInfo`. Those are the IPP names, not the slots a PPD defines under its own wording. The tray work elsewhere switches to reading the PPD's InputSlot choices first, and falls back to media-source only when there are none. The dialog now builds its state text from a state value plus a reason. Its unit test covers that with fake printer details, but nothing yet checks the whole path through a real CUPS, where the filters have to put the right `setpagedevice` code into the job.

The existing `CupsQueue` fixture prints through the cups-pdf driver, so it can't serve here. Its output is a PDF, and the PPD's slot code would never show up in it. It also works with the machine's own scheduler, guarded by a machine-wide lock file. So I'll write a second fixture, `PpdQueue`, that starts its own `cupsd` in the foreground from a temporary root. The `cupsd.conf` listens only on a socket inside that folder, and `cups-files.conf` points every directory there except the data directory, which stays `/usr/share/cups`. The server bin folder links in the system's filter, daemon and related folders and adds a small backend. That backend writes whatever it receives to a temporary file and then renames it to `job-<id>.ps`, so a file that has appeared is always complete. Setting both `CUPS_SERVER` and `cupsSetServer` sends the in-process library calls and the `lpadmin`, `cupsdisable` and `cupsenable` tools to this scheduler. TearDown has to undo both settings.

The PPD itself is a minimal PostScript one with three InputSlot choices, Upper, Lower and Manual, each with distinct code, and `DefaultInputSlot` set to Upper. It declares ISOLatin1 and stores the names in Latin-1. The dialog should still show them as proper text, "Alimentación a mano" included, which tests the localization path.

Several conditions lead to a skip rather than a failure. The test skips when `cupsd`, `pdftops` or `pstops` is missing, when it is not running as root (only then does the scheduler run filters as another user), and when the scheduler won't come up. Because the filters run as that other user, the temporary root needs permissive modes and `tmp` has to be fully writable. The two fixtures must not run schedulers at the same time, so both take the same lock, now built by `CupsLockPath`. `NextJob` waits up to 60000 ms for a job file and removes it after reading, so each case sees only its own job.

To share code with the existing setup-dialog test, I'll pull out `OnePageToPrint` for the one-page document and `ChooseInSetupDialog` for playing the dialog and applying its answer as the current printer and paper. The older test's local lambda then shrinks to the dialog moves alone.

The test should pin down four things:
- **Tray list:** the exact list and order, with "Selección automática" first, then the PPD's three names.
- **State "Preparada":** an enabled queue shows it.
- **Stopped reason:** after `cupsdisable -r "en mantenimiento"` the state reads "Detenida: en mantenimiento".
- **Slot codes in each printed job:** exactly the expected code appears and the other two don't. Lower and Manual should give their own codes. The automatic choice sends nothing, so the PPD default, Upper's code, should appear, and choosing Upper explicitly should give the same.

At the end, no messages should have been shown to the user.